Reading a folder is a hot path, and every name the file system returns currently gets a per-byte classification before anything is asked of it. On top of that, any name that is not plain ASCII has to be converted to text before a wildcard can be tried, even when the pattern's fixed ends already settle the answer. Folder reads should do as little per-name work as possible, and matches should be decided on the raw bytes wherever the bytes alone can settle them. The results must be exactly what matching the decoded text would give.

Today `addHostName` copies the bytes, then runs each one through the `byteClasses` table to fold an all-plain flag and an any-dot flag, and stores both in the `Slot`. `add` works out the same flag from the `QChar`s. `name()` uses `slot.plainAscii` to choose between `fromLatin1` and `HostNames::toText`. The matcher uses `entry.plainAscii` to decide whether the bytes can be matched as Latin-1 or whether text must be built. So every entry pays a full byte scan up front, and a name with even one UTF-8 byte always falls back to text.

I want to drop `plainAscii` from `Slot` and `FolderEntry` altogether. `hasDot` can come from a single `memchr`. Plainness is then checked only where it matters. In `name()`, the check runs once, because the result is cached in `m_names`. In the wildcard, the check happens on demand through a `matchesHostName` that returns an optional: it either decides or says "ask the text". I also move `addHostName` into the header so it inlines, and only call `reserve` when the bytes will not fit. The table and the `<array>` include go. Keeping the table but making it faster would still cost a scan per entry, which is the thing I want to avoid.

The byte matcher has to be careful about several cases:
- A pattern ending in a dot rejects any name with a dot, whether the name is bytes or text.
- Apart from that, a non-ASCII pattern is never decided on bytes.
- For a single-star pattern, only the prefix and suffix bytes matter. A text is never longer than its bytes, so too few bytes means no match.
- A byte of 0x80 or above is undecided, because it could be part of something like the Kelvin sign, which folds onto `k`.
- An ASCII byte that names cannot hold stands for a private-use character, which no ASCII pattern character matches, so it gives false.
- Other patterns fall back to a whole-name plainness check, then the glob match.

`isDotEntry` still reads `name[0]`, as it did before. The enumerator's `nameMatches` switches to the new call, and `FolderEntry` construction in `at()` drops the field.

The test should build random names from awkward pieces:
- a Kelvin sign
- a long s
- ':' and \x01
- an invalid \xff
- a spelled-out private-use character
- é
- an optional ".unr" tail

It should run these against a spread of patterns. Wherever `matchesHostName` decides, its answer must equal `matches` on `HostNames::toText` of the same bytes. It should also count the decided cases, so a matcher that always defers cannot pass vacuously.